Opening an HTML document parses the whole page to find its title, even when the caller only wants the plain text or the page count. For large pages this doubles the parsing work, because a later decode parses the same page again. Opening should stay cheap and still refuse input that is not UTF-8. The title should be read only when it is first asked for, whether through metadata, debug output or the Python `title` property and repr, and it should be read once. If the page has already been decoded, the title should come from that decode.

Today `Document::from_bytes_with_format` calls the decoder's `metadata(bytes)` for every format that is not a PDF, and the result becomes `DocumentInner::metadata_`. For HTML that call builds an `HtmlTree` over the whole input just so `find_title` can fill the title. The page count, file size and encryption flags never needed that tree. So opening an HTML file costs one full parse, and `text()` or `structure()` costs another. `metadata()` returns `metadata_` directly when `pdf_` is null, and `facts()` is the same object. Every reader of the title therefore goes through data fixed at opening.

I want HTML to open with `metadata_without_title`, which only runs the UTF-8 check, and to read the title lazily. The decoder interface gets a `reads_everything_for_title()` query so the document layer decides which path to use without knowing about HTML. Its default returns false, and `metadata_without_title` defaults to `metadata`, so other readers keep their current behaviour. An alternative would be a cheap regex-like scan for `<title>`. I reject it because entity decoding (such as `&amp;`) and trimming already live in `find_title` over a real tree, and a scan would drift from that.

`DocumentInner` stores `title_deferred_` and a new `title_cache_` OnceCell. `title()` returns `metadata_.title` when nothing is deferred. Otherwise it returns the cached value if there is one. If not, it takes the title from `decode_cache_` when a decode already happened, and as a last resort runs the decoder's full `metadata(bytes_)`. A failure there leaves the title empty instead of surfacing an error, which is acceptable because opening already validated UTF-8. `metadata()` must now build `full_metadata_` when `pdf_` is null but the title is deferred. So the `add_pages` call becomes conditional on `pdf_`, and the title is filled from `title()`. That creates a trap. `page_count`, `has_page` and `page_dimensions` for non-PDF documents used to call `metadata()`, and now that would trigger the title parse. They must read `metadata_` directly when `pdf_` is null, since the pages of a non-PDF are known at opening.

`processability()` read `metadata()` first to check encryption. I switch that check to `facts()`. Then I call `structure()` before `metadata()`, so the decode fills `decode_cache_` and the title reuses it instead of parsing again. In the encrypted branch `blocked` still wants full metadata. That branch cannot apply to HTML, which is never encrypted. `debug_string` used `facts().title`, which would now print None for HTML, so it switches to `inner_->title()`.

Other callers need the same attention. The Python bindings read `facts().title` for the `title` property and for repr. Both must call `inner().title()` outside the GIL, because the first call may parse. The header comment on `facts()` must say it may lack the title. Anything else reading `facts().title` probably needs a look too.

The test should pin down several behaviours. An opened HTML document has no title in `facts()` but reports one page. `title()` decodes entities, giving "Quarterly & yearly", and returns the same reference on repeated calls. `metadata().title` and `debug_string` agree with `title()`. After a `text()` call, `decoded_if_ready()` is non-null and the title still matches. A page without a head yields no title. Bytes that are not UTF-8 still fail to open.